Plug-in DLLs built with our own toolchain can do things the host's platform would not allow: read wild memory, run privileged instructions, recurse through host and DLL without end, stay subscribed after being unloaded, hand out the same script twice, or pass objects the host has already destroyed. Each of these needs an end-to-end check. The run must stop at once with status 2 and exactly one line on stderr that names the fault in plain words, so a plug-in author can see what went wrong and the run never plays on with a wrong result.

The WindowsDll tests already run the simulator with a plug-in and check run bounds. Nothing yet runs a deliberately hostile DLL through the full path of Run_Sim with --plugin and checks how the run ends. I plan to build a small set of hostile DLLs with our toolchain, one per fault, into a directory the build exposes as VELTRASK_HOSTILE_DLL_DIR. The names follow the pattern hostile_<kind>.dll. The build files therefore need to compile these DLLs and define that macro for the test target. That wiring is still to do.

A single table-driven test fits better than six separate tests. The expectations are the same for each: status 2, the stderr contains a fixed message fragment, and stderr holds exactly one newline. Counting '\n' is what proves the run stopped at the first fault and printed nothing more. I match a prefix, not the whole message, where the text carries a runtime address, as with "privileged instruction (cli) at 0x", "handed out the script at 0x" and "destroyed (0x". wild_memcpy is the exception. There the address 0x00001000 is fixed by the DLL, so I pin the whole message, including the last import called (memcpy) and the phase (Load_Global_Settings, before the game began). Recursion is checked against its limit of "more than 16 deep".

Most cases can run against examples/default.scenario. The dead_object case needs a vehicle that really gets destroyed during the run. I write a scratch scenario with length 3, rate 30, two vehicles, and "at 1 destroy A", so the DLL can later hand back the freed object. Before each run I assert that the DLL file exists. A missing build output then fails clearly and does not look like a wrong message.